The checksum-carry test builds its raw sectors by hand: sync pattern, header mode byte, duplicated subheader submode, a seeded user-data fill. Other sector tests already describe each kind of sector as a shape (Mode 1, Form 1, Form 2) carrying its mode and EDC position. Keeping a second hand-written layout means a layout fix in one place can miss the other. The test also marks "no EDC in use" with a zero EDC position, which reads oddly. It should draw its sectors from the same shared description, and both of its checks should keep passing unchanged.

Today each entry in `kKinds` spells out a raw mode byte, a submode byte, `edcFrom`, `edcAt` and the `ecc` and `carried` flags. `sectorOf` allocates a `Bytes` of `kRawSectorSize` and copies `kSectorSync` into it. It sets byte 13 to 0x02, writes the mode at `kModeAt` and the submode at 18 and 22, then fills bytes 24 up to 2048 + 24 with `seed * i >> 3`. Where `edcAt` is non-zero it marks a Form 2 EDC as in use with `storeEdc(s, kForm2EdcAt, 1)`. It then regenerates checksums over `std::span(s).first<kRawSectorSize>()` and applies the per-kind damage: a flipped bit at 2300 for the "ECC wrong before" kind, and the sync change for "no sync".

That is a second copy of sector layout knowledge. The sector-check tests already iterate over `Shape` values such as `kMode1` and pair each with known parity answers, so `Shape` carries at least `mode` and `edcAt`. I want the carry test to build its sectors from a shared sample maker taking a shape and a seed. That way the header and subheader layout and the fill pattern live in one place. The alternative the code suggests, keeping the hand builder and only swapping the constants for `kMode1.edcAt` and so on, would still duplicate the header writing, so I won't stop there. I also want to stop using `edcAt == 0` as a flag. A shape always has a real EDC position; whether this particular sector uses it is a separate question. So `Kind` gets a `Shape`, keeps `edcFrom`, and gains an `edcInUse` bool beside `ecc` and `carried`.

Edge cases to keep straight. "form 2 without EDC" must still treat the whole sector as non-checksum bytes. The expected-change bound therefore becomes `kind.edcInUse ? kind.shape.edcAt : kRawSectorSize`, which matches the old `edcAt == 0 ? kRawSectorSize : edcAt`. The `storeEdc` marker call stays keyed on the same condition, now `edcInUse`. The string-based damage for "form 1, ECC" and "no sync" stays as it is. The assertions switch to `kind.shape.edcAt` and `kind.shape.mode == 2` for `edcHolds` and `eccHolds`, with the same meaning as before. One thing still needs a look: whether the shared maker fills user data with the same pattern and range as the old loop. The test only edits byte 100 and compares against its own "before" image, so the exact fill probably doesn't matter as long as it depends on the seed.

The sample maker probably returns a fixed-size `Sector` rather than `Bytes`. That lets `regenerateChecksums(s)` take it directly without the `first<kRawSectorSize>()` span. Callers then change with it. The image builder only inserts via `begin()`/`end()`, so it works unchanged. `writeWholeFile` in the second test is called with `Bytes`, so I convert explicitly with `Bytes(sector.begin(), sector.end())`. Indexing `sector[100]` and `sector[2100]` for the repair's expected old bytes works the same on an array.

I also need the new shared header included here. Any other test that hand-builds sectors is a candidate for the same move, but that belongs to those files.

What the tests should keep pinning down is unchanged behaviour. For every kind, only bytes 100 and 101, plus the checksum region for carried kinds, may differ from the image before the edit, and byte 100 must read 0x5A. For carried kinds the EDC must hold over `edcFrom` to `shape.edcAt`, and ECC must hold where the kind has one. A sector whose checksum bytes the edit itself writes must still be left to the edit. Since this is a refactor of the fixture, the test should pass without touching its expectations. If it doesn't, the shared sample maker differs from the old builder somewhere that matters, and I should find out where.